An index key for a text is built one way when it is written, but other code builds the same orders in its own way. That code compares a stored key with plain text and builds the lower and upper bound keys for a range search. So a key and the text it came from can disagree. An 'ß' is one character but two orders, a key cut after n orders holds fewer than n characters, and a text that changes collation class is marked differently in each place. I want every place that needs a text's key units to produce exactly the units the stored key holds. Searches and comparisons against keys must match what was indexed.

Today WriteKey builds the key inline. It opens a KvStringIterator over the source and notes its collation class. It then pulls orders with GetNextOrder(1) while two more bytes fit in `room`. A cut source stops at end of string once no overflow is pending, and it writes no zero order. When the class changes after the first unit, the walk writes a zero order and sets KvKEY_MARKED on the noted class. If the class changes on the very first unit, the new class is simply adopted. A zero unit ends a whole key with the 0xFF end mark. The stored length is then `w - 2` for a whole key and `w` otherwise, which marks a key as cut.

The trouble is that these rules exist only inside WriteKey. Comparing a key with text, and building range bounds (through OrdersOf and its keyClass out-parameter), probably derive orders without the same cut, class-change and marking rules. They then count and cut differently from the stored key. I want one walker that yields the key's 16-bit units, closing zero included, and reports the final class byte with the mark bit. WriteKey, the key-versus-text comparison and MakeBoundKey would all consume it. I don't reuse WriteKey itself for this. It is bounded by `room`, writes the length and code-set header, and sets the end mark. Comparisons want the text's units at unlimited length, and bounds want the class without the mark. A unit-by-unit walker fits all three callers.

WriteKey must stay byte-for-byte the same. It still returns 0 below 5 bytes of room, and it still checks room before taking each unit, so running out of room leaves no end mark. The zero unit still triggers the end mark and the whole-key length, and `out[3]` takes the walker's class after the loop. The walker must handle a cut source: it stops at end of string only when nothing is pending. It must also keep the first-unit class adoption, and emit the zero unit plus the mark when the class changes later. Taking a const text also drops the const_cast.

Tests should pin down several things. Keys written after the move must equal the old ones for plain text, a text that changes class midway (mark bit set, zero unit with the end mark), a cut source, and a room that runs out exactly at a unit boundary. They should also check that a key compares equal to its own source text when the text contains 'ß', and when the key is cut.